In the climate editor, the preset combo box sits beside its caption "Select climate data preset:". The preset names are long, up to some 80 characters in Polish, so the combo box either cramps or cuts off the names or forces the editor much wider than the value fields need. The assessment type selector in the assessment type editor has the same problem. Both selectors should get enough room to show their full names without widening the editors. The temperature, humidity, resistance, condensation and drying captions should still line up in their label column as before.

Today `ClimateEditWidget` puts the preset caption in column 0 and `m_presets` in column 1 of the same row. The value column has to carry the longest preset name, and the label column is sized from the caption. I want the caption and the combo box each to span both columns, one above the other, using the full editor width. The winter/summer row, the T, RH and RT rows and the message line each move down one row but keep their column layout, so the value fields keep their shared column and column 1 keeps its stretch. `AssessmentTypeWidget` needs the same treatment for its type selector, because its names are long too.

The catch is `labelColumnWidth()`. It walks the grid from row 1, takes every widget in column 0, and skips only `m_messages`. The preset caption now starts in column 0 and spans the row, so it would be counted, and its width would inflate the label column. That width is probably used to align label columns across the editors, so the result would spread to them as well. Naming another widget to exclude would be fragile. The real rule is that only captions with a value beside them count. A spanning item is returned by `itemAtPosition` for both cells it covers. So I compare the item at column 1 with the item at column 0, and skip the row when they are the same. That drops the message line and the spanning caption with one test, and any future full-width row too. The winter/summer row has nothing in column 0, so it is still skipped by the null check.

I considered keeping the side-by-side layout and limiting the combo box's width through its size policy or minimum contents length. That truncates the names, and long preset names often differ only near the end, so truncation hides exactly what the user needs to tell them apart. A row of its own avoids that.

A test should check that `labelColumnWidth()` in both editors equals the widest value-row caption, not the selector caption. It should also check that the selector sits alone in its row across both columns, and that the tab order from the selector into the following fields is unchanged.